When two clerks save at the same time, the second save now waits for the first to commit instead of failing. During that wait, though, the program gives no sign that anything is happening and looks frozen. Keystrokes typed while it waits could also end up in entry fields once it resumes. The wait should be visible: a busy cursor at once, and a notice if the wait goes on for more than a moment. Keys typed during the wait should be dropped. Timers should keep running, and the cursor should return to normal when the wait ends.

Today the second process's BeginTrans waits until the first process's write lock is released, then sees the first clerk's row. That is already tested in secondSaveWaitsForTheFirst. The test runs without a GUI (QTEST_GUILESS_MAIN) and checks only the database outcome. Whatever loop BeginTrans waits in probably gives the user no feedback. It also does not decide what happens to input that arrives meanwhile. The fix has two obvious alternatives, and neither works. A plain blocking sleep freezes painting and timers. Simply pumping all events would deliver typed keys into whatever field has focus, in the middle of a save.

I want the wait to run the event loop for timers and painting while discarding user input. It should also set a wait cursor and, after a threshold, show a named top-level notice. The database layer should not depend on widgets. So the UI side hooks itself in through LockWaitIndicator::install(), with NoticeAfterMs and NoticeName exposed so the test can refer to them. The threshold matters because a brief lock should only change the cursor and not flash a window. Once BeginTrans returns, the override cursor must be gone and the notice hidden.

The test needs a real QApplication, so it moves to QTEST_MAIN and includes QApplication, QLineEdit and QTimer. It shows an active QLineEdit and schedules a single-shot timer at NoticeAfterMs + 200 before it starts the lock holder process. The timer firing at all shows that timers run during the wait. Inside the timer the test records whether the override cursor is Qt::WaitCursor and whether a visible top-level widget carries NoticeName, then types "lost" into the entry. After BeginTrans it asserts that both flags were set, that the entry text is still empty, and that QApplication::overrideCursor() is null.